Answers that come back as a web server's or proxy's HTML page are handled inconsistently. A page sent with a 2xx status counts as success: a create is reported as done and a status change as approved, though the catalogue confirmed nothing. Meanwhile a plain-text refusal sent with an HTML content type is mistaken for a page, so the user never sees the service's real reason. A page should never count as success, whatever its status, and callers should be able to tell that a page came back. Only the body should decide what is a page.

Today `_is_html_page` takes the whole `http::Response`. It returns false for an empty body or a body that parses as JSON. Otherwise a Content-Type of text/html or application/xhtml+xml is enough to call it a page. Failing that, it checks whether the first bytes, after a byte-order mark and trimming, start with "<!doctype" or "<html" in any case. Callers use this only to pick the text. `send_to_fostra` sets `ok` from `is_success(status)` alone, and `_upload_cover` only asks about a page once the status is 400 or above. So a proxy's page sent with 200 is a successful create or cover upload. The status-change tests also expect a 200 page to be ok with "OK".

The content-type rule is the other half of the problem. A PHP script that sets no type sends "Rekord o tym hashu już istnieje." with a 409 as text/html. Because it is neither empty nor JSON, the type makes it a page, and the user gets FOSTRA_HTML_ANSWER instead of the refusal. The JSON escape hatch existed only to work around that same rule. Meanwhile a proxy can send its page under any type, even application/json. So I drop the type entirely and let the body decide. The function takes a `QByteArray`: skip a UTF-8 byte-order mark, skip whitespace, lower-case the next 14 bytes, and accept "<!doctype html" or "<html". I am tightening "<!doctype" to "<!doctype html" so that an XML or other doctype is not read as a web page. JSON and plain text never start that way, so the JSON parse is no longer needed. An empty body is also plainly not a page. Text that merely mentions "<html>" later on stays the service's text.

Next, the page has to become a failure regardless of status. In `send_to_fostra`, `ok` becomes `is_success(status) && !html_page`, and the refusal branch runs for a status of 400 or above or a page, so a 200 page takes the same path as a refusal. The result carries a new `html_page` flag so that callers can distinguish "a page came back" from an ordinary refusal without matching text. `_upload_cover` throws its ServiceError with "HTTP {status}. " plus FOSTRA_HTML_ANSWER for a page at any status, because the cover did not demonstrably arrive. `send_to_fostra` already logs that as a warning and leaves the rest of the result alone. The approve, promote and reject paths must follow the same rule: `ok` false, the page flag set, and FOSTRA_HTML_ANSWER as the message. Those bodies still need a look, and every other caller of the old signature has to pass `response.body`. The header comments should now state the body-only rule and the any-status failure.

Edge cases to keep straight: a byte-order mark followed by blanks and a lower-case "<html>" sent as JSON with 201 is a page. "\n  <!doctype HTML>" under text/plain is a page. An empty text/html body with 500 is not a page and keeps empty text. JSON under text/html is still the service's own answer.

Tests should pin each of these down. In `RefusalsAreResults`, check `html_page` on every case and add the 409 plain-text refusal typed text/html. In the status-change answers, a 200, 201 or 502 page must fail with the page message and the flag set. Plain "Gotowe", and a 200 body that only mentions "<html>", stay successes with "OK". A cover upload answered by a page with 200 should also be covered.